The lunar theory computation spends most of its time inside the trigonometric calls. The mean arguments (D, l', l, F) and the explicit-term argument combinations are large values in arc-seconds. They are converted to radians and handed straight to the sine/cosine routine, which must then do its own costly argument reduction on large inputs. Large radian arguments also lose some precision in that reduction. I want these sines and cosines to be both faster and at least as accurate, and the results of the theory should otherwise stay unchanged.

Right now ComputeLunarTheory multiplies each mean argument by ArcSecond before passing it to FillMultiples. FillMultiples calls SinCosBoth once and then builds the sine and cosine of higher multiples by the angle-addition recurrence. AddExplicitTerms does something similar: it sums the integer multipliers times MoonState.Args in arc-seconds, then calls SinCosBoth on g * ArcSecond. So every trigonometric call gets a radian argument that can be many turns around the circle. The library then has to reduce it, and that reduction is both slow and a source of error, because the conversion to radians already rounds a big number before the reduction happens.

The fix I want is to reduce in arc-seconds, where the period is exact. A quarter turn is 324000 arc-seconds, and std::remquo with that divisor gives a remainder with magnitude at most half the divisor, so at most 45 degrees. It also gives the low bits of the quotient. I convert only that small remainder to radians, call SinCosBoth, and rotate the result by the quadrant, quotient & 3. The four cases are (s,c), (c,-s), (-s,-c) and (-c,s). remquo only promises the sign and at least the low three bits of the quotient. Masking with 3 on a two's-complement int still gives the correct quadrant for negative quotients. Negative arguments are fine for the same reason. The reduction is exact because 324000 is exactly representable and fmod-style remainders are exact.

I'd rather keep the reduction in one small helper than reduce by hand inside FillMultiples and AddExplicitTerms. Both places need the same thing. FillMultiples changes to take arc-seconds, and the four calls in ComputeLunarTheory pass the raw Args. The comment on FillMultiples should say that the angle is now in arc-seconds. Any other callers of FillMultiples, if there are any, would need the same unit change; I should grep for them.

For tests, I'd compare SinCosArcsec against the old path at angles near the quadrant boundaries: ±162000, ±324000, multiples of 1296000, and negative values. That pins the sign table. I'd also check a few full ComputeLunarTheory outputs against reference positions, to confirm that the results agree within the theory's tolerance and that nothing shifted by a quadrant.